Message boxes can already be answered by tests, but the game's modal dialogs (end, results, preferences and so on) still block in their own event loops. That leaves the new game flow untestable. Tests need a way to see and answer those dialogs the same way.

Today this file routes every message box through an installable MessageHandler. A stored std::function takes the request when one is set, and an empty one falls back to the real box. Modal dialogs have no such hook. Whatever code calls exec() on a QDialog stops a test until a human closes the window. The main window is about to run the whole game flow, with results shown and an end dialog placed and run. So every modal run needs one choke point. I mirror the existing pattern instead of making each dialog overridable, because it keeps one mechanism and one place to look. A function-local static DialogHandler, runModal(QDialog&) that calls the handler if it is set or exec() otherwise, and setDialogHandler taking the function by value.

An empty handler must restore the real exec(). The handler's int return stands in for the dialog's result code. Callers such as placeAndRun in the main window probably need to switch from exec() to runModal, and that still needs a look. The header gets a QDialog forward declaration and the new declarations. A test should install a handler, open a dialog through the flow, and check that the handler saw it and that its return value was used. Then it should clear the handler.